There is no test showing that the framework's HTML Help call reports failure when the help file does not exist. The path in question contains Japanese characters. An application asking for help on a missing .chm should get a clear false back instead of silently appearing to succeed, and that behaviour should be pinned by a test.

The app test file already drives the message loop, modeless dialogs and resource strings. Nothing in it covers fw::showHtmlHelp from framework/help.h. I want a plain test, not a fixture one, because no frame or window is needed: passing a null owner and a path that cannot exist checks the failure path in isolation. I use a non-ASCII file name, ヘルプ.chm, deliberately. The framework passes UTF-8 strings, so this also exercises the conversion to wide text on the way to the help API. A mangled conversion should still fail, so the test mostly pins that a missing file yields false.

The test needs the help header included next to dialog.h and wnd.h. I should check that showHtmlHelp really returns a bool derived from the HtmlHelp result and does not leave a window or error box behind when there is no owner. Otherwise the test could hang or leak state into later tests.